In the text console for screen readers, the F1 help and the status message are never spoken unless someone hands them to the window by hand. A blind player should hear the help while it is open and each status message when it changes. The keys line should also mention F1.

Today okno_tekstowe keeps a dodatkowe_ vector set through the public ustaw_dodatkowe, and passes it to transkrypt_.nowe_linie in maluj and to transkrypt_.calosc in powtorz. Nothing ties that vector to the real state. Unless a backend remembers to call ustaw_dodatkowe, the help overlay and the ekran's status go unsaid, and stale lines can linger. The keys line in the constructor also lists only F2. Rather than make every caller push the lines in, I'll work them out on each paint from what is really there. That means a linie_okna(widok_, e) helper next to wiersz_tekstem in the transcript header. It returns the help lines while widok_.pomoc_otwarta(), otherwise "Komunikat: " plus e.stan(), or nothing when the status is empty. The setter and member then go away.

Backends that call ustaw_dodatkowe need a look, since that call will no longer compile. I'm assuming widok_ is reachable from okno_bazowe, which still needs checking. A test should pin down several things: the help lines are said when F1 opens help, the status line appears only when the status is non-empty, and a status change is said on the next key. The keys line should end with "F1: pomoc  F2: powtorz ekran".